Every decoder struct (UTF-8, UTF-16, UTF-32 and single-byte) declares a static boolean flag marking whether it decodes UTF-8. That flag probably no longer drives any behaviour. It is dead weight that each new decoder has to copy, and it could mislead readers into thinking it matters. Drop it, with no change in decoding behaviour.

Each decoder carries a small compile-time interface. There is kMinBytes, an asciiBytes() query and the kUtf8 constant. Only Utf8Decoder sets kUtf8 to true. Utf16Decoder, Utf32Decoder and SingleByteDecoder set it to false. The flag duplicates what the type itself already says. Where ASCII-compatibility matters, asciiBytes() is the more general signal, since it is also true for single-byte tables whose firstByte is 0x80. So I'm removing the constant from all four structs rather than keeping it "just in case". A vestigial trait is part of the implicit contract any new decoder must satisfy, and that has a real cost.

Before deleting it I need to grep the whole project for kUtf8, including templates that take a Decoder parameter, if constexpr branches and static_asserts. Any remaining use either has to be rewritten in terms of the concrete type or asciiBytes(), or it shows the flag is still needed. The existing decoding tests for every encoding should pass unchanged. A build is the main check: a forgotten reference fails to compile rather than misbehaving silently.